Translation lookup can only be done with QString context and source text today. Callers that already hold UTF-8 character strings, such as string literals, have to build QStrings first, only for them to be converted back to UTF-8. We want a way to translate straight from UTF-8 text that behaves exactly like LocaleUtil::Translate.

Right now LocaleUtil::Translate converts both QStrings to UTF-8 byte arrays. If the translator is empty it calls QCoreApplication::translate, and otherwise it calls translator.translate. When the answer is empty it falls back to the original sourceText. That core logic already works on const char*, so I'll move it into a free function that takes the translator plus UTF-8 context and source pointers. The fallback becomes QString::fromUtf8(sourceText). Translate then just forwards its converted strings. Passing toUtf8().constData() inline is fine, because the temporary byte arrays live until the end of the full call expression. The declaration probably belongs in locale/TranslationLookup.h, so I'll include that header here and check that it matches. I'm keeping a single implementation rather than duplicating the branch, so the two entry points can't drift apart.

The fallback now decodes from UTF-8 instead of returning the caller's QString. For valid text that gives the same result. Tests should cover several cases: the fallback with no translation returns the source text unchanged, including non-ASCII characters. An empty translator should go through the application-wide translators. A loaded translator should win. The UTF-8 and QString entry points should agree.